The new project wizard is being split into separate pages, so the spin boxes for the horizontal and vertical tile counts and the " Create Mosaic >>>" button no longer sit directly on the wizard. The tests for the output windows (work plan, tile statistics, robot code, Pos Card) still reach those controls the old way, and still get every window through the app context. They need to reach the same controls and windows the new way and check the same things as before. That keeps the outputs covered while the wizard is reorganised.

This test file drives the output windows through a ProgramWorld. Each window comes from `world.ctx().windows`: `fworkplan2`, `ftilecount`, `fPosCard` and `frobotcode`. The tile-statistics ordering test also builds a mosaic through the wizard. It gets `fnewprojectADV`, sets `sbhcc` to 12 and `sbvcc` to 10 as direct members, and clicks `ButtonStartMosaic`. After the wizard is split into pages, those three controls live on a size page and a render page instead of the wizard itself. So the test no longer compiles as written.

I could leave forwarding members on NewProjectWizard so old callers keep working. That would rebuild the flat surface the split is meant to remove, and each control would then have two names. The other tests are already being moved to reach the pages through `sizePage()`, `renderPage()`, `priorityPage()` and `cellPreviewPage()`. This file should follow the same pattern so that every test names each control by the page that owns it: `sizePage()->sbhcc`, `sizePage()->sbvcc`, `renderPage()->ButtonStartMosaic`.

Other tests use a `windows()` accessor on ProgramWorld, and one helper returns it as a `const AppWindows&`. I will switch every `ctx().windows.X` here to `windows().X`, on the direct ProgramWorld objects as well as through the pointer returned by `openedWorld()`. The members I read, such as `fworkplan2` and `ftilecount`, keep their names, so only the path to them changes. Reading a window pointer through a const reference still lets me call non-const methods on the window itself, like `click()` or `setValue()`. I should still check that ProgramWorld really exposes `windows()` in that form before relying on it.

The page classes now need their full types in this file, because the test reads members off them. So I will add `app/wizard_size_page.h` and `app/wizard_render_page.h` next to the existing `app/new_project_wizard.h` include. A forward declaration in the wizard header would not be enough. Nothing else in this file touches the wizard. The robot code, Pos Card, work plan and tile count windows are used exactly as before, apart from how they are looked up.

The flow around the changed lines must not shift. The ordering test seeds the random source with 77, sets the 12 by 10 grid, presses the button, and then expects `mproject->Rendered`. After that it hides the wizard and clears the messages before opening the tile statistics. The order of these steps matters, since the counts checked later depend on that seed and grid. The split should not reorder when the grid values are read relative to the button press, and I should confirm that the render page still takes them from the size page's boxes. Otherwise the mosaic would quietly come out at a different size.

The assertions themselves stay as the pins:
- The "Mosaic project not rendered yet!" message when nothing is rendered.
- Work plan and tile count windows staying hidden in that case.
- The Pos Card button hidden in the default layout and visible in the advanced one.
- The work plan page-count box not going below 1.
- 335 rows in the tile list, with the first starting "ID:   0   Count:".
- The robot window labels "Horizontal Tile Count :12" and "Page count: 2 x 1 = 2".

If all of these pass unchanged, the wizard split and the new accessor have left the outputs untouched.